Every benchmark program repeats the same argument handling. Each one reads an optional output folder (defaulting to a scratch folder) and an optional instance count (defaulting to a million) on its own. Those copies can drift apart. The "[DIR [N]]" command line should behave the same everywhere and be defined once.

Today this benchmark's main builds a QTemporaryDir and picks argv[1] as the folder when given, else the scratch path. It parses argv[2] with std::atoi, defaulting to 1000000, and joins "/large.xml" and "/part.xml" onto the folder by hand. The old/new diff benchmark has the same block. I want one small helper in the shared bench header, next to parseMs. It should hold the scratch dir, the chosen dir and n, plus a file(name) method that returns the joined path.

The scratch QTemporaryDir must live as long as the paths are in use, so it belongs inside the helper object and not in a function that returns only a string. Otherwise the folder would be deleted early. It also has to be declared before dir so it is built first. The per-benchmark constants, hrefs and partInstances, stay local. The QTemporaryDir and cstdlib includes move to the header. A quick check should confirm that the no-argument, DIR-only and DIR-plus-N forms still produce the same paths and counts.